The text-encoding helpers (the encoding enum with its MacRoman, Latin 1, UTF-8 and UTF-16 members, plus encoding, decoding and can-encode checks) sit in a namespace called `fw`. The name says nothing about what lives there, so anyone reading the save code or the tests has to look it up. They should be reachable under a namespace that says what they are for: `text`. The save code, the tests and the fuzz checks should all use it. The bytes written on save must not change at all.

The save-byte builder here calls the encoding helpers by their `fw::` qualification everywhere. `savedEncoding` maps the last-open encoding number to `fw::TextEncoding`: 0 gives MacRoman, 2 gives UTF16, and anything else gives UTF8. `loneSurrogateBytes` caches what the UTF-8 encoder writes for a lone 0xDC00. Both `SavedBytes` constructors branch on whether `m_encoding` is UTF8 or MacRoman. `append` and `finish` branch on UTF8, `encodePending` hands `m_pending` to `fw::encodeText`, and `savedEncodingFor` falls back to UTF8 when `fw::canEncode` says MacRoman cannot hold the text. None of this logic is wrong. The only problem is the namespace name, which tells a reader nothing.

The helpers are moving to a `text` namespace, so this file has to follow. Every `fw::` qualification becomes `text::`, and nothing else in the file changes. The other places that call the same helpers move with it. That includes the encodings test, the saved-list-bytes test with its `wholeTextBytes` and `savedTextBytes`, and the fuzz `checkDecoded`. I could leave `fw` as an alias so callers could migrate later, but two names for the same helpers is exactly the confusion I want gone. A clean rename across every caller is simpler to read afterwards.

One catch needs thought. This file already uses `text` as a parameter name: `append(QStringView text)` and `savedEncodingFor(int, QStringView text)`. Writing `text::canEncode(text, text::TextEncoding::MacRoman)` looks ambiguous at first. However, a name directly followed by `::` is looked up only among namespaces, types and templates, so the parameter is skipped. `text::` still resolves to the namespace, and the plain `text` argument still means the view. I keep the parameter names as they are rather than renaming them to dodge the clash. This holds inside `append`'s body as well, where the UTF8 comparison sits next to the `appendUtf8(text)` call. It is still worth confirming that nothing else in scope, such as a type or class member named `text`, would take over the lookup.

The longer qualifier pushes the static initialiser in `loneSurrogateBytes` past the line width, so that statement wraps onto a second line. The comparisons in the constructors and in `finish` stay on one line. The `savedEncodingFor` ternary keeps its existing shape.

Behaviour should not move at all. The MacRoman, UTF-8 and UTF-16 choices are the same. The byte-order mark is still written up front: directly as 0xEF 0xBB 0xBF in the UTF-8 path, or as a pending 0xFEFF for UTF-16. The high-surrogate hold in `encodePending` and the lone-surrogate bytes in `finish` are untouched. The header for the `text` helpers probably needs a look to be sure the include this file relies on still declares them under the new name.

For testing, I rely on the existing suites rather than adding new ones. The encodings tests pin round trips, undefined Windows Latin 1 bytes and `canEncode`. The saved-list-bytes test compares streamed save bytes against whole-text encoding for encodings 0, 1, 2 and 4. The fuzz check asserts that what is saved decodes back to the same text, line ends aside. If all of these still build and pass after the rename, the output is byte-for-byte identical. The build itself is the real test that no `fw::` use is left behind anywhere.